The statement alerts tests need to follow two changes in how the cash tables read the ledger.

First, the cash tables do not close exactly on the balance sheet's cash when the securities are impaired (590). Today the test tolerates a gap and only checks that the alert names the account. That gap should go: the table should read the impairment whichever allowance booked it (6795 or 697), and no alert should be raised.

Second, cash paid against an account the cash-flow forms give no line, such as a litigation paid on its provision (191), should be read by the line the rules name. The page should explain this in a plain note naming the entry, not report it as a fault in the rules.

The cash-table test runs each model with cash in 5211 and 5011 and one impairment, 6795 against 590. It then compares the table's closing line with the balance sheet's treasury assets less its treasury liabilities. It checks that the balance sheet gives 940000. It accepts either outcome: if the table differs, the alerts must name 590 « Dépréciations des titres de placement », its credit balance and the gap; if it agrees, the alerts must be empty. That test describes a known gap, not the behaviour we want. The balance sheet's net cash already deducts 590, so any difference is the table failing to read an account it should read.

I want the closing to be exact. I also want the test to show that the source of the allowance does not matter. So I add a second impairment, 697 against 590 for 15000. The self-financing capacity reads 6795 but leaves 697 out. The balance sheet figure becomes 1000000 less 75000, which is 925000. The table must equal it, and the alerts must be empty. I drop the conditional branch entirely. Keeping it would let a regression slip back in as an "explained" alert.

The second need comes from how the rules grow. The rules reader now accepts a new element that names one line, a set of account prefixes and a label. It faults with E257d when the element does not name exactly one known line and at least one prefix. For SN, FE reads 19 and 28 as "la variation du passif circulant". I could have given each model a form line for provisions paid in cash. But the forms are fixed, so the honest answer is to read the cash where the rules say and tell the reader in a note. That is why the expectation is a closing note, not an alert. Alerts are meant for rule faults the user should report, and the note must not contain "signalez".

For the new test I use the SN model with 1000000 in capital. A litigation provision is booked in January (6911 against 191) and paid in September (191 against 5211). The alerts must stay empty and exactly one closing note must exist. The note must start with the year, the amount and the account 191 « Provisions pour litiges ». It must name FE with its label and carry the entry date 30/09/2024. Checking the date is what makes the note useful: it points to the entry that moved the line.

Other parts move alongside this. The settlement code now also reads the advances on fixed assets (251, 252) and builds counterparts from its pairs. The cash-reading cases cover both the dividend paid from retained earnings (FN) and the paid litigation (FE, BF, ZB, ZG). The helper that finds the kind of fixed asset becomes a shared function, so other code can probably reuse it. I still need to check that the note is produced once per year and per line, and not once per entry.